Many task types each define their own private handler that does nothing but return null, such as the floor's delete handler. These copies are duplicated boilerplate. I want one shared do-nothing handler that every type links instead, so the intent is uniform and the copies go away.

The Floor level object type currently defines Floor_DeleteHandler, which ignores its task and returns nullptr, and puts it in the delete slot of Floor_tType. The same pattern repeats for run and delete handlers in MapControl, Graph, TeamManager, LaserDesignator, AddAmmo, NetworkGameItem, MagicObjConfigContainer and EditRigidObjAttachedToBone. These handlers probably exist on purpose, to stop a base type's handler from running, so I can't just set the slot to nullptr. I'd be guessing how a null entry is treated, and the other slots in these tables already use nullptr for "no handler", which may be a different behaviour.

So I add QTask_NullHandlerNoContext, plus a context-taking QTask_NullHandler for symmetry, to the QTask handler section. Its header comment explains the base-suppression intent. I point each type's slot or link call at it and delete the local copies. The no-context signature matches the delete slot, so nothing changes for Floor. A test should check that deleting a Floor still calls no base delete logic and that lift re-placement on update is unaffected.